The HTTP request code keeps some of its shared objects in ways that differ from the rest of the codebase. Pooled connection records are held through standard shared pointers instead of the project's own reference-counted objects. The WWAN bandwidth observer is stored as an opaque, type-erased pointer that wraps the notification token. Connection records and the observer should be owned the same way as everything else, so that ownership is uniform and easy to follow.

Right now chooseConnection builds a new ConnectionRecord with std::make_shared and puts it in the pool. The pool element type is changing to ns::Ref, and ConnectionRecord is becoming an ns::Object with a className, so I create it with ns::make instead. The WWAN path has the same mismatch. throttleBandwidthForWWANUsingLimit wraps the ObserverToken returned by addObserver in a make_shared, then stores it in a std::shared_ptr<void>. Bandwidth::observer is becoming a plain ns::ObserverToken. So I assign the token straight from addObserver and move it into b.observer under bandwidthLock. I move it rather than copy because a token is probably meant to have one owner.

setShouldThrottleBandwidthForWWAN declares its local observer with the same type. It lifts the old observer out inside the lock, so that the teardown happens after the lock is released. I will note that in a comment. This matters because the notification callback itself takes bandwidthLock, and removing the observer while holding that lock could probably deadlock. Whether destroying a token really removes the observer is something I still need to check in NotificationCenter.

When reachability is null, the token stays default-constructed, which replaces any earlier observer just as before. Tests should check three things: the pool hands back the same record for a matching host, scheme and port; the observer is removed when throttling is turned off; and onWWAN updates when a reachability-changed notification is posted.